Renaming a group in the preset browser (a bank, an author and so on) can fail without any sign. This happens when the name is empty, when nothing is grouped, when the group holds only factory presets, or when a file cannot be written. The user should be told which of these happened, so a rename that did nothing is not mistaken for one that worked.

Today GestionnairePresets::ChangeAllNomGroupe returns void. It returns early on a null name or on a name that CopieTexteChamp reduces to nothing. As the tests show, it also leaves everything untouched when there is no grouping, when the group holds only factory presets, or when a preset's files cannot be written. The caller cannot tell these apart from success. I want the function to answer with a code, and I want that code shared by the presets layer, the tests and the editor. So I'm putting a small enum in this header, in the qpresets namespace next to the text helpers, with one value for success and one per failure reason. The values are fixed ints because the answer crosses the plugin interface as an int.

The editor then turns the code into a message in its notice dialogue. A missing user folder gets the same code as an unwritable file, because to the user it means the same thing. Tests should pin each code down. An empty name, a name of only tabs and line ends, or a null name each give the empty-name code. Sorting by kChampAucun gives the no-group code at both levels. A factory-only group gives the factory code, and both folders stay unchanged. A file-size limit gives the not-written code, and the preset's texts stay as they were.